The station transmission function types (the UNIGATE gateway transmission, the storage transmission and the PLC/SPS transmission) each repeat the same boilerplate. That covers out-of-line caption setters, page factory functions, group-box sizing and titling, and private copies of cycle tables. Consolidate this so the types stay consistent and are easier to maintain, with no change to what users see.

Today the UNIGATE transmission header declares SetCaption() with an out-of-line body. The storage and SPS headers do the same, and each body probably just pushes Caption() into the shown tree node. The SPS header also carries its own SpsCycleTable and SpsHighestTerminal, apparently duplicating what the shared transmission code has. The frames repeat a local create function, the group-box resize and positioning, and the title taken from CurrentFuncObj->TypText. I want all of this to live once in the shared TransmissionLists header. Each class then includes that header and makes SetCaption an inline call to SetShownNodeCaption(*this, Caption()).

Inline is enough because the logic is identical for every type. I need to delete the now-redundant SetCaption definitions from the .cpp files. I also need to check that SpsCycleIndex now indexes SysKomCycleTable, and that anything still using SpsHighestTerminal is moved to the shared constant. A test should pin down that the tree caption is unchanged, for example "[0]  UNIGATE  [COM1] [5min]", after a TakeMore/SetCaption round trip.